IIRCoeff::SetFactor accepts NaN and infinite values. A non-finite factor corrupts every sample the filter produces, and a saved coefficient dump containing it cannot be loaded again. Setting a factor to anything but a finite number should be refused, like an out-of-range index is.

Today SetFactor rejects only an index outside 0..4. Any float value for a valid index is stored into the relaxed atomic mF[i] and reported as success. Once NaN or an infinity is in one of the five factors, the recurrence carries it into every later output and the filter state. A dump of the coefficients probably writes a text form like "nan" or "inf" that the loader cannot read back. The simplest point of control is the setter. Adding std::isfinite(v) to the existing rejection condition keeps one early return false and leaves the stored value unchanged on refusal. That matches how bad indices are already handled. Clamping or substituting zero would silently change the filter, so refusing is better. This needs <cmath>.

Callers that ignore the bool return still need a look, because a rejected set now quietly keeps the old factor. Any loader or UI path that parses values should probably report the refusal. Tests should check the following. NaN, +inf and -inf all return false and leave GetFactor(i) at its prior value. Finite extremes such as FLT_MAX or denormals are still accepted. An out-of-range index still returns false.